Shows with a webcast can only be recorded one way today: the address opens in the browser and the program records whatever source the show selects. For a plain audio stream this is fragile. It depends on the browser, the mixer and the right source. A show set to "Record the stream itself" should have the capture engine record the stream directly, and touch neither the browser nor the source.

If the stream cannot be reached, or its server answers with an error, the user should be told why. If the address is a page, a local file, or the engine cannot record streams, the show should still be recorded the old way, with a notice saying so.

A page webcast set to open early should open ahead of its start, and only once. The running recording should also be able to report its progress so far.

At the moment `start` signals `engineWanted`, calls `applySourceSelection` and then `startEngine`. After the engine runs, `openWebcast` launches the address in the browser, so the webcast's beginning lands in the file. The status prefix is "Rec WebCast: " whenever there is a webcast address. There is no other path. I'll read the show's webcast settings with `webcastSettings(show.settings.side)`. A show records its stream only when `recordStream` is set and the address survived checking. In that case I skip `applySourceSelection` and call a separate `startStream` in place of `startEngine`.

In `startStream`, `engine_.keepStreamCopy` and `setStream` put the engine in stream mode. The engine keeps that stream for every later start, monitoring included. So every path that does not end in a running stream recording must clear it with `setStream({})`, and `stop` must clear it too. Otherwise the next show, or the level meter, would quietly keep playing the stream.

Once `setStream` succeeds I claim the file and call `startCapture`. I read errno, unlink the file and clear the stream if capture fails. A create-file failure goes through `failStart` with `createFileMessage`, as a normal start's does.

The failures split three ways. An unreachable or refused stream is a real failure that the user must fix: it goes on the status line, where a returning user looks first, and into a notification, and the start fails. A web page, a non-http(s) address, or `kStreamUnsupported` means the show can still be saved the way it always was. For these I record the reason in `streamNotRecorded`, apply the source selection and call `startEngine`. `start` then notifies "It is recorded as without "Record the stream itself"…", and `enterRecording` adds a note to the status. Any other code, including an unavailable engine, falls back to the existing engine messages.

I'll give stream recordings their own prefix, "Rec Stream: ", and `openWebcast` must return early when `streamAddress` is set. `sourceName` should use a recorded name from the session, which probably names the stream instead of a mixer source when one is recorded.

Opening early needs `openWebcastAhead`, which the main window's clock tick calls. It does nothing while recording, when the address is not openable, or when it already opened for the same show and start time. A refused address is left for the start to report. To avoid a second tab, `openWebcast` takes the remembered `openedAhead_` with `std::exchange` and skips launching if the show, the address and a start within 60 seconds all match. Taking it means it is used only once. The window probably decides not to open ahead for a stream show; I need to check that there.

For the recordings window I'll keep the last `KelvoStatus` polled, reset at each start. `reportSoFar` then builds a report from a copy of the session, ended now.

Tests should pin down several things:
- Engine call order for a stream show: engine wanted, keepStreamCopy, setStream, then the usual initialize and startMonitor, with no source change and no browser.
- The "Rec Stream: " status, and the reconnecting and back notices.
- That stop clears the stream immediately after stopMonitor.
- The four failure texts: two that fail the start, and two that fall back with "Rec WebCast: … (not a stream: opened in the browser)".
- At window level, a page opens once at its early time and not again at the start, while a stream show opens nothing.